The bench stamps that record when a tablet packet was taken and when it was handed to the program as WT_PACKET are written out twice: once where service messages are posted to the program's windows, and once where a service message is taken straight into the caller's MSG. The two copies have to be kept identical by hand. I want the two places to share one description of the stamps, so they cannot drift apart.

Today HandleServiceMessage records the time as `taken` before it walks the deliveries from ProgramMessagesFor. For each WT_PACKET delivery that stays a WT_PACKET, it stamps pzhops::kTaken with that time and pzhops::kHandedOver with pzhops::Now(), both keyed on the delivery's wParam cast to uint32_t. TakeServiceMessage does the same pair of stamps on msg.wParam after it copies the first delivery into msg. Nothing differs between the two except which wParam is used. So I'll pull the pair into one small helper that takes the serial and the `taken` time, with a comment saying the serial is the program's WT_PACKET wParam. Each caller keeps its own condition, because the conditions really differ: one checks both the service message and the delivery, the other checks msg.message after the rewrite. I'm not moving the condition into the helper.

Order matters. In HandleServiceMessage the stamps still come after PostMessageA, so kHandedOver still marks the moment after posting. The Now() call stays inside the helper, so it still runs at the point of hand-over and not when `taken` is recorded. Behaviour shouldn't change at all. A test should check that for one WT_PACKET, by either path, kTaken and kHandedOver are stamped under the same serial, with kTaken no later than kHandedOver. It should also check that non-packet messages get no stamps.